When DOS files are joined byte for byte (copy a.pgn+b.pgn), the programs mangle the result. Ctrl-Z bytes are dropped wherever they stand, so if the first file has no line end before its Ctrl-Z, its last line runs straight into the next file's first line, and that study is never converted, counted or listed. A byte order mark in front of a later file's first line is not recognised either, so that line is left unconverted, in PGN input and in evfix.txt alike. Joined files should read as the separate lines they were, however the reads happen to split them.

Today the reader strips every Ctrl-Z byte out of each read and carries on as if it were never there. In a joined file such as "1. e4 1-0" followed by Ctrl-Z and then the next file's "[Event ...]" line, stripping leaves one glued line. A byte order mark is only skipped at the very start of the file, so a second file's mark stays in front of its first line. The existing case whfix_byte_order_mark_then_a_white_line even expects exactly that: one converted line and kWhiteIn left as it was after the second mark. That expectation is the bug, so I change it to two converted lines and kWhiteOut twice.

The rule I want is that a run of Ctrl-Z bytes with text on both sides ends the line, and every other Ctrl-Z goes. I considered turning every Ctrl-Z into a line end, but a Ctrl-Z after a CR LF, the normal DOS ending, would then add an empty line. Treating the first Ctrl-Z as the end of the file, as DOS did, would drop the second file entirely. A mark at a line's start counts as no text. Without that rule, a joined file whose next part begins with a mark and then a Ctrl-Z would gain a line end it never had.

The hard part is where the read boundaries fall. A run can end one read, straddle a refill, or begin the next read, and the reader cannot know whether text follows until more bytes arrive. So the reader has to remember that a run is pending, remember whether the current line holds text, and keep a spare byte for the line end it may insert. In the e2e cases I pin all three positions, using kReadBufferSize from the line reader's header. That is why the include is needed, and probably the constant is exposed there for this purpose. Each case fills the text with 70-byte lines ending in CR LF, pads with 'z' so that two Ctrl-Z bytes start at kReadBufferSize minus two, minus one, or exactly at it, and then appends kWhiteIn. The expected output has the padding followed by a CR LF and kWhiteOut, with one converted line.

I also add end-to-end cases for the real situations. The first is evfix with both in.pgn and evfix.txt joined from marked files, where every part is converted and the marks stay in new.pgn before each copy. The second is evfix where the first file ends without a line end before its Ctrl-Z, so the QQ study keeps its own line, gains a CR LF, and is reported in troubles.txt as unknown. The third is whfix with a single Ctrl-Z and a double Ctrl-Z, each after bare text, which expects six converted lines.

Elsewhere, the reader's documentation, the evfix run input that used to hide a Ctrl-Z inside "[Ev...ent", and the conversion-table unit tests all have to follow the new rule.